A cut mesh that holds the right number of faces and 3 × faces_num corner ids passes the size check even when its faces are not all triangles. One example is a quad plus a two-corner segment alongside six triangles. Such a file should be rejected with the "does not hold N triangles" error rather than read as triangles.

In read_cut_mesh the check after mesh_reader::read compares only the totals. FS must have faces_num + 1 entries and F must have 3 * faces_num entries. FS is probably an offset array into F. A face with four corners and another with two give the same count of ids as two triangles, so the mixed file passes. The later code then probably reads F in strides of three, mixing corners across faces. I keep the size test and also walk FS, requiring each consecutive difference FS[f+1] − FS[f] to be exactly 3. The walk runs only when the sizes already match, so indexing FS up to faces_num stays in range.

The error message and return value stay the same, so callers see the same failure. The test builds a file with four vertices, one quad, one segment and six triangles. That makes eight faces and 24 ids, the count the existing 8-face fixtures expect. The test expects code 2082 and the "does not hold 8 triangles" text.